ASCII case folding is written out by hand in several places: locale lookup in the text codec, wildcard matching of file names, and INI section and key matching. Each copy can drift from the others. One shared, tested ASCII-only folding is wanted so these comparisons behave the same everywhere.

In the text codec, a file-local Lower lowercases 'A' through 'Z' and passes every other byte through. CodePageOfLocale uses it to fold the language part and the script after '@' before LookUpLanguage. Nearly the same logic appears elsewhere. The files code has its own single-char LowerAscii for mask matching. The INI reader has UpperCaseText and an UpperCaseEquals helper. These are three spellings of one rule, and none of them is tested. I move the rule into a shared platform ascii header and drop the local Lower. In the codec it is a straight swap to AsciiLower. Locale strings are ASCII anyway, so lookups keep their results.

Folding must stay strictly ASCII. Bytes above 0x7F, such as UTF-8 'ä' against 'Ä', must not match. The neighbours of the letter ranges, '@' and '[' next to the capitals and '`' and '{' next to the lowercase, must pass through unchanged. The test should pin these down, together with unequal lengths, empty strings and a mixed-case file name compared ignoring case.